Several test fixtures each build the same installation by hand: "Alfa" registered, a list of trades written into its trade sheet and, in one case, stale price rows seeded. These copies drift apart and make new tests tedious. The fixtures should share one common setup.

Today PriceWindow derives from ProductInstallation and its constructor runs RegisterScript("Alfa", "HU0000000001"), then opens the product workbook through EditWorkbookFile and writes its trades member into the "Szla" sheet with WriteTradeRows. The price-import test has a local Product struct that does the same thing with kTrades and also calls SeedStalePrices on "Alfa01". That is two copies of one recipe, differing only in whether stale prices are seeded. I'll move the recipe into one shared fixture next to ProductInstallation. It takes the trades and an optional seeded list that defaults to empty, so PriceWindow can simply forward kTrades. I'm not using a virtual hook or a builder: one constructor with a default argument covers both callers.

PriceWindow keeps its trades member, still initialised from kTrades, so record and any other code that reads it stays valid. One thing to check is whether SeedStalePrices accepts an empty list without writing anything. The shared setup now calls it for PriceWindow too, and it should be a no-op there. The existing price-window and import tests should pass unchanged. They are the tests that matter.